Saving a script file rewrites its line ends even where the user changed nothing. A file that mixes line ends, for example LF with a lone CR, or a lone CR before CR LF, comes back from a plain load-and-save with every break turned into CR LF. The user did not ask for that rewrite, and in version control it shows up as changes to untouched lines. Each line should keep the end the file gave it, while the document still shows every such end as an ordinary line break.

Today ScriptFile has one choice for line ends: a boolean, lfAlone. It makes written lines end in LF if the file was read with LF alone, and in CR LF otherwise. The header comment still says written files have CR LF ends. That is enough for a uniform LF file. But a mixed file such as "a\nb\rc", or "a\r\r\nb\r" with a trailing lone CR, does not count as LF-alone, so every break goes back as CR LF. The document already treats each of these ends as one line break. The old roundTrip_data rows expect exactly that: "a\nb\nc" and "a\n\nb\n" in the document, and CR LF everywhere on write.

The real need is a record per line, not per file. I plan to replace the flag with a LineEnds member in its own header. It notes the end each line had on read, and the writer uses it to restore that end. A single flag cannot describe a mix, and normalising to the majority end would still rewrite some lines. I still need to check how edited documents map onto the stored ends. Unchanged lines should keep their end. Added lines probably need a default, which I must choose. The INI form also needs a look, since the section lines there are rebuilt. The header comment must now describe line ends as something the file keeps, and the CR LF statement goes.

The tests should pin down that the document text stays the same, with every end as "\n". The written bytes must now equal the input exactly: "a\nb\rc" for the LF plus lone CR case, and "a\r\r\nb\r" for the lone CR before CR LF with a CR at the end. The trailing lone CR matters because the last line's end has to be recorded too. Existing rows, such as BOM kept with CR LF and the LF INI cases, should keep passing unchanged.